TFormLexer::Describe builds its token description by appending pieces one at a time, only to work around a GCC 12 -O3 false -Wrestrict warning. That makes a simple three-way description harder to read than it needs to be. Make it a plain per-kind description that produces the same text as now.

Describe currently returns fixed text for EndOfFile and Binary. Every other kind drops out of the switch into a block that starts with "string " or a single quote, appends up to kQuotedLength characters of current_.source, and adds a closing quote unless the token is a String. The comment explains why it is written that way: chained operator+ of a literal and a substring set off a spurious -Wrestrict under GCC 12 at -O3. I want each case in the switch to return its own expression. String becomes "string " plus the substring, and the default becomes a quote, the substring, and a quote. A local helper that formats a prefix and suffix would still split the logic across two places, so I don't use one.

The output must not change. String tokens stay unquoted with the "string " prefix, other kinds stay single-quoted, and both stay cut at kQuotedLength. substr with a start of 0 never throws, and it copes with sources shorter than the limit. The diagnostic may come back on GCC 12 at -O3, so the build flags or that compiler's warning handling still need a look. Tests should check the message for a String token, for an identifier or punctuation token, and for a source longer than kQuotedLength.